When the folder list can show no folder and the user presses Cancel, the main window looks for a drive that works by testing each listed drive's root. If one of those roots is on a network share that has stopped answering, the whole window freezes until the share answers or the system gives up. Buttons such as Stop do nothing meanwhile. The window should stay responsive while drives are tried. Once a drive answers, the lists should move there exactly as they do today, without asking the user a second time.

Today `moveToWorkingDrive` walks `Drive1->listedDrives()` on the window's thread. It skips the current drive and calls `services_.folders->canList(DriveRoot(drive))` on the others in turn until one passes, then calls `Drive1->setDrive` on that one. `canList` on a stalled share blocks, so the event loop blocks with it. In the main window's code I am moving that walk onto an `OffThreadWork` held by the window. The list of drives, minus the current one, is copied out first. The folder reader is captured by shared pointer, and the drive that was found comes back to the window's thread to be made current. In this test file, the job is to adapt the existing recovery test and to pin the new behaviour down.

The test `CancelWithNoFolderShownMovesToADriveThatWorks` currently checks `Drive1`, `Dir1` and `File1` right after `setDrive(volGone)` and the Cancel answer. Once the drives are tried off the thread, those checks would race the worker. So I first wait with `QTest::qWaitFor` for `Dir1->path()` to become non-empty, up to 10000 ms, and then check the same three paths and `bDriveChange`. The modal count stays checked before the wait, because the question is still asked synchronously.

For the new test I need a folder reader that hangs on one chosen folder and that the test can release. I build `StallingFolderReader` on top of `RefusingFolderReader`, so every other folder behaves as the existing tests expect. Its `canList` for the stalled folder records the moment it started, notifies, and waits on a condition variable until released, then falls through to the base class. I cap that wait at 20 s. If the window wrongly calls it on its own thread, the test then fails instead of hanging the whole suite. `waitingSince(limit)` returns the moment a look began while it is still waiting, or nothing. That gives the test two things: proof that the call happened somewhere other than the window's thread, and a time to measure the click from.

That is the subtle case. If the root were tried on the window's thread, `setDrive` would not return until the 20 s cap ran out. By then `since_` is reset, so `waitingSince` finds nothing and the assertion fails with "the root was tried on the window's thread". If the work does go off the thread, the window is free. I click `cmdStop` through `clickAnswer` from the shared `ClickAnswer.h`, which probably reports how long the click took to be handled counting from that moment, and I require under 100 ms. Stop issues one play request, so `requests.size() == 1` shows the click was really handled, and `Dir1` must still be empty because no drive has been chosen yet.

After `release()`, the stalled root answers through `RefusingFolderReader`. The test waits for `Dir1` to fill and expects `volA` in `Drive1`, `Dir1` and `File1`, just as when it answered at once. `answerer.count()` must still be 1. Moving to the drive must not re-enter the failure path and ask again. `seekingDrive_` has to stay set until the result has been applied, so a drive list change that still fails does not start another round.

Other test files need similar waits: the find window now opens its index off the thread, and the favourites load lazily. Those are handled in their own files. Here the new includes (chrono, condition_variable, mutex, optional and `ClickAnswer.h`) are all that this file needs besides the class itself.